Code that reads or writes a monster's bytes in a level monsters resource still picks fields by bare number, such as 1 + 4 + 2 for the second monster's X. Callers should be able to name each field and a list's total length, so that nobody works the arithmetic out by hand and gets it wrong.

The header already has MonsterFieldCount and MonsterFieldOffset(m, field), but the comment only says a field runs from 0 to 3 and never says which is which. So tests and readers still write 1 + 4 * m + 2 for X. ReadMonsters gets the resource length from MonsterFieldOffset(list.monsters, 0), which works but reads oddly. I will add an enum, MonsterField, with MonsterSizeShade, MonsterSpare, MonsterX and MonsterY at 0 to 3. Two entries get a comment: the four size and shade values, and the spare byte that the monsters editor always writes as 0. I will also add MonsterListLength(m), built on MonsterFieldOffset(m, 0), so that the length rule lives in one place only.

I am keeping the enum unscoped, with an int base. That way it still passes straight into MonsterFieldOffset's int parameter and the existing callers keep working. Next, the tests and the ROM reader should use the names in place of literals. Tests should show that MonsterFieldOffset(1, MonsterX) is the byte the panel stores X to. They should also show that MonsterListLength(MonsterLimit) equals the length of a full six-monster list.